The test helpers that build PNG, TGA and DDS files field by field use structs whose names end in "Spec". They are plain bags of header fields that a writer turns into bytes. The name "Spec" makes them sound like format specifications, or like something the loader reads, which they are not. The names should say what the structs are: the fields of a file under construction. Every test, benchmark and fuzz-seed builder that uses them should read consistently afterwards. Behaviour must not change. The same bytes should be written for the same inputs.

The shared test header defines PngSpec, TgaSpec and DdsSpec. Each holds defaulted header fields plus the payload, and WritePng, WriteTga and WriteDds serialise them. DdsSpec, for example, defaults flags to 0x1007, for caps, height, width and pixel format. In this DDS test file, DxtFile, the D3D-format loop, the RGB-mask cases and the damaged-file table all declare DdsSpec locals. So does the `with` lambda that copies a struct before feeding it to WriteDds. The name is the only issue. These structs describe one file's fields, not a specification, and a reader meeting "spec" next to real DDS format rules can easily confuse the two.

I'm renaming the three structs to PngFields, TgaFields and DdsFields. I'll leave the writer functions and PatternPng as they are, apart from their parameter and return types, because their names already say what they produce. A typedef alias keeping the old names would avoid touching call sites, but it would leave two names for one thing, and the point is that readers see one consistent name. The rename stays mechanical. Nothing about field order, defaults or the bytes written changes. The comment above PatternPng that says "A spec with every sample…" should be reworded to match.

Beyond this file, the benchmark builders (PicturePng, TgaFile, DxtFile) and the fuzz seed lists (PngSeeds, TgaSeeds, DdsSeeds) need the same update. In PicturePng the local variable is also called `spec`, so I'll rename it too, to `shape`, and leave no stray "spec" behind. I'll probably still search the project for remaining uses of the old names in case other tests use them. No new test is needed. The existing DDS, TGA and PNG tests, and the fuzz seeds, must still build and pass unchanged, which pins down that the rename altered no output.